When the build command turns a PNG or BMP still with more than 256 colours into a GIF frame, the user has no say in how the colours are reduced. It always uses the same palette, with no dithering. Photo-like inputs would look better with a refined palette by default. Users also want `--dither` to get error diffusion and `--network-colors` to get the plain network palette back. Separately, the `--optimize` help text and its error message list only three words, although more are accepted. Users cannot find the rest without reading the source.

Right now `runBuild` fills the import options with the global-table, comment and keep-alpha settings from `BuildArgs`, and nothing else. Nothing about colour reduction reaches the converter. On the import side, `splitMapped` calls `convertToGif(file.bytes(), converted, false, keepAlpha, &truncated)` for any input whose format is not `kFormatGif`. The still's palette is decided entirely inside the converter, with no way for the caller to ask for dithering or refinement. The gap is plumbing: there is no field in `BuildArgs`, in the import options or in `splitFile` to carry such a choice.

I'll carry the choice as a `uint32_t` bitmask built from `kNeuQuantDither` and `kNeuQuantRefine` in `image/neural_quantizer.h`, not as a pair of bools. The converter will take one flags value anyway, and the two bits are independent. A file-level `kStillColorsDefault` set to `kNeuQuantRefine` names the default in one place. The comment beside it records why refining is the default: about 3 dB more on photo-like pictures, with the bench/photo_psnr.sh script cited for the figure. In `parse`, `--dither` and `--refine-colors` OR their bits in, and `--network-colors` masks the refine bit out. These flags are applied in order, so between `--refine-colors` and `--network-colors` the later one wins. `--dither` stays orthogonal to both.

On edge cases: GIF inputs skip conversion entirely, so the flags should leave them alone. The help text limits the effect to stills of more than 256 colours. I'll word the options that way and probably confirm in the converter that smaller palettes are untouched. `--refine-colors` is redundant with the default, but it's worth keeping so scripts can be explicit and can undo an earlier `--network-colors`.

Besides the command file, the import options need a `stillColors` member. `importImageFile` passes it to `splitFile`, which gains a trailing `stillColors` parameter after `why`, and `splitMapped` hands it on to `convertToGif`. Other callers of `splitFile` and `convertToGif` still need a look. Making the new parameters default to the refine setting would keep them compiling and give them the same behaviour as the CLI. While I'm in this command, I'll also bring the `--optimize` error string and help text up to date. They should list lossless, transparency, auto-transparency, no-transparency, drop-unchanged, keep-timing, shrink-tables and keep-tables, noting that lossless is the default and shrink-tables goes with it. Those words must match what `parseOptimize` actually accepts, so I'll check that before writing them down.

Tests should pin down the parsing: with no flag the value equals `kNeuQuantRefine`, and `--dither` adds the dither bit without clearing refine. `--network-colors` clears refine, and `--network-colors --refine-colors` sets it again. An end-to-end build of a many-colour PNG with and without `--dither` should give different pixel data, while a GIF input should come out the same either way. A bad `--optimize=` word should produce the full list of words in its error message.